The application tests include a tiny test that only checks that ReportFailure writes nothing and returns zero when no failure has happened. Standing on its own, it bloats the suite for very little. Fold that check into the related "nothing happens" test so the suite is leaner and still covers the same behaviour.

Right now NoFailureReportsNothing is a test of its own. It writes app.ReportFailure into an ostringstream and expects a return of 0 and an empty string. NoScreenNoDelivery checks the matching "idle state" case: a CApplication built with ReadTicks and 1000 and no screen returns false from Display and Idle. Both describe what the application does when nothing has gone wrong or nothing is present. So I will move the failure assertions to the start of NoScreenNoDelivery and rename it NoScreenNoDeliveryAndNoFailureReportsNothing. That keeps one focused test, not two trivial ones. This matches the work going on in the other test files, where narrow tests are being merged into their neighbours.

One detail matters. The failure check must stay on the fixture's app, not on the local empty instance, because that is what the old test tested. It has to run before anything could record a failure. Putting it first in the body does this. The assertions stay the same: a return of zero and empty output.